The throughput benchmark compares our VNC client with libvncclient through the exports, but the fake GUI it drives only looks at each frame. A real GUI often copies every frame into a fresh block of its own to make an image of it. Frame buffers are now allocated outside the host's malloc, and nothing checks that the host's own malloc stays as fast as before. The benchmark should add a run in which the GUI also copies each frame into a new malloc'd block and frees it. That run should report its rate and be part of the final picture comparison.

The benchmark plays a recording to three clients, three rounds each, and keeps the best run of each. The first is libvncclient itself. The second is our message reader alone. The third is `ours`, which connects through the test harness and runs a `DesktopView` until the mark shows. It then reports rates against libvncclient and checks that the final pictures are identical. Frame buffers no longer come from malloc. `Bytes` now takes and gives back blocks through util/big_blocks, where a large buffer is a mapping of its own, and kept_blocks recycles what the GUI hands back. The point was to stop paying a page fault per 4 KiB on every picture-sized block.

A GUI that builds its own image from each frame calls the host's malloc for a picture-sized block every time. If our allocation changes left that path slower, for example by interfering with how malloc reuses or trims large blocks, the present runs would not show it. They never allocate on the GUI side. So I want a run that does exactly what such a GUI does.

The view already has a `hold` switch for a GUI busy elsewhere. I am adding a similar `own_images` flag to `DesktopView`. When it is set, `apply` mallocs a block the size of the frame, copies the frame into it, and frees it. An empty asm statement that uses the pointer with a memory clobber keeps the compiler from dropping the copy. `ours` takes a bool and sets the flag. The main loop runs it a fourth time each round with the flag on and reports the result indented under "korvane, through the exports".

This is a benchmark, not a unit test, so the rate has no hard threshold. The requirement that the copy adds no more than the copy itself costs is read from the printed figures. The new run's final picture must still equal libvncclient's, and the `same` check now includes it, so a wrong copy path fails the exit status.